When the personalized headphone model file can't be read, the error messages are misleading. Any failure to query its size is reported as "not a regular file", even when the real cause is a missing file or a permission problem. Open and read failures just say "cannot open" and give no reason, and a failure partway through reading is also worded as "cannot open". The messages should say what actually went wrong, with the system's reason, so users can fix their setup.

At present `read_model_file` treats any error code from `fs_utf8::file_size` as "personalized headphone model is not a regular file". That is right for a directory, but wrong when the file is missing, permission is denied, or some other I/O error occurs. After the size check, a failed `fs_utf8::open_input` yields a bare "cannot open <path>". A stream that goes bad during `in.read` yields the same "cannot open" text, which hides that the open succeeded. I want the not-a-regular-file wording only for `std::errc::is_a_directory` or `not_supported`, the codes a non-file probably produces. Every other error code should say "cannot open <path>: " followed by `ec.message()`. For the stream failures there is no error_code, so I use errno and `fs_utf8::system_reason`. That is the same approach the archive reader takes for its fopen failure, so the wording stays consistent.

errno is only meaningful if nothing stale is left in it, so I clear it right before the open and right before the read. The read failure becomes "cannot read <path>: reason". One edge case is that iostreams may not set errno at all on some platforms, so the reason text can be unhelpful there. Even so, this is better than saying nothing. I need `<cerrno>` included. A test should pin down three things: a directory still gets the not-a-regular-file message, a missing file gets "cannot open … :" followed by its reason, and the too-large checks are unchanged.